In the file-list window, clicking a saved data set only loads it when the selection moves to it. Clicking the set that is already selected does nothing, so a user who cleared or changed the data cannot reload it that way. Clicking the chosen set again should load it again, exactly once, just as the first click does.

In TForm8, ListBox1Click is wired only to QListWidget::currentRowChanged. That suits the keyboard, since arrow keys move the current row. A mouse click on the row that is already current changes nothing, so currentRowChanged does not fire and nothing reloads. The existing test hides this because it calls setCurrentRow and then ListBox1Click by hand, which skips the real signal path. I will also connect itemClicked to ListBox1Click and keep currentRowChanged for keys. I will add a comment saying that a click counts only after the current row has changed.

On a first click, both signals probably fire. I still need to check that the extra load is harmless and that the second load does not pile up side effects. The test should drive real QTest::mouseClick events on the item's rectangle in the viewport. It clicks once and checks the columns. Then it clears Memo1, clicks the same item again, and checks that column 1 is back and that Button2 reads "Leeren 1". That caption probably shows that the set loaded only once and was not doubled.